The help viewer cannot be read from the keyboard with a screen reader. The topic's title sits in a separate label that the reader never reaches, and the text takes no caret, so the arrow keys, Ctrl+Home and Ctrl+End do not walk through it line by line. When Tab selects a link, nothing is announced. Ctrl+End lands past the end of the text, where a screen reader finds no line to say.

The topic should read as one text with its title as the first line. When a page appears, the caret should start at that title. Every move, and every link chosen with Tab, should be spoken.

Today HelpWindow holds a QLabel, title_, for the title and a HelpBrowser, text_, for the body. HelpBrowser is a QTextBrowser whose document, a SealedDocument, answers every loadResource with nothing. A NoImage handler draws images as nothing. Links are reported, not opened, and FollowLink shows another topic of the same file. Keyboard focus goes to the browser, but its default interaction flags give it no caret. The label is outside the text entirely, so a screen reader walking the text never hears the title. Qt's browser also moves the selection to a link on Tab without telling the accessibility bus.

I could keep the label and give it an accessible name or a buddy, but a screen reader says what the caret reaches, so the title has to be in the document. I'll drop title_ and make the title the first line of the text. ShowPage will put the caret at the start of that title.

In the browser I'll add TextSelectableByKeyboard to the usual TextBrowserInteraction, so a caret moves through the text while it stays read-only. I'll override keyPressEvent so that MoveToEndOfDocument goes to End and then StartOfLine, and sets the cursor once, so the reader hears a single move to a line it can say. I'll also override focusNextPrevChild. When the browser still has focus and the cursor changed, it will post a QAccessibleTextSelectionEvent for the link's span and a QAccessibleTextCursorEvent for its position.

The sealed document and the image handler go away. The tests still promise that a help file never has resources loaded, so I need to check that this holds without them. I'll also rename the types to the T prefix (THelpBrowser, THelpWindow, THelpPage) across the callers and the tests. The tests should read the title as the document's first block, and check that the plain text starts with the title and a newline, for both a topic and a message page. They should also pin down that Ctrl+End lands at the start of the last line, and that Tab selects a link.